Game actions sent over a LAN game are built by a separate helper for each kind (bid, card, begin, trick collected), and the recorded sounds carry opaque names such as "WToMenK" and "WWrongs". Nothing checks that an action sent between peers reads back as the same action. I want one way to turn any travelling game action into its wire text, parsing that hands back the action together with its sender, and sounds named for what they mean. The exact wire bytes and the LAN behaviour must not change.

Today the server tests build wire text with CardMessage(slot, role). The client tests and the fuzzer do the same with BidMessage, BeginMessage and TrickCollectedMessage. The recording effects log sounds as "sound WToMenK" when a chat line comes from another client, and as "sound WWrongs" when a lost client interrupts the game. I can't tell what those names mean. The test has to know the asset name instead of the event, and every new kind of action would need another builder that can drift from ParseAction.

I'll replace the per-kind builders with a single function that takes a GameAction and a sender role. Not every action kind travels. A deal has its own message, and the request for the next hand in a tournament never goes over a LAN. So the function returns an optional, empty for Deal and NextHand. That is better than letting those kinds produce bogus bytes. ParseAction will return a PeerAction: the GameAction plus Sender. The result then compares directly against what was sent. For tests and the fuzzer I'll add ActionText to testing_support. It calls the function and unwraps the value, which keeps call sites short, and it throws if a test asks for a kind that doesn't travel. Sounds become a GameSound enum with readable labels such as ChatLine and GameInterrupted. RecordingEffects also gains an Announce entry so announced actions show up in the log.

In this file the change is mechanical. The chat tests now expect "sound ChatLine", including the negative check that the server's own line does not ring. The interruption test expects "sound GameInterrupted". The stale-slot test keeps its meaning: a card for slot 13 from a seat holding 12 cards leaves the state untouched, and slot 12 is accepted. The client tests, the fuzzer's MoveOf and deal/begin paths, and the message tests need the same substitution. Any production code calling the old builders or the old sound names needs a look too.

The message table test must pin the exact bytes, so "hshow1", "hslit1", "htg072", "hhd052" and the others still come out for the same inputs. A new round-trip test should send bids at 0 and 13, cards at 1 and 13, Begin and TrickCollected with sender 4. Each should parse back equal as a GameAction with Sender 4. It should also assert that Deal and NextHand yield no message.